The date sequence and vernal equinox table windows show their results only as aligned text in the output box. The only way to get them out is the copy-to-clipboard command, which gives column-padded text that is awkward to load into a spreadsheet. I want to save the rows the box currently shows as a CSV file, with the table's header record and a sensible default file name. It should be reachable from Ctrl+S and from a right-click menu on the window and on the output box. The window's existing buttons and layout should stay as they are.

Today TableWindow holds the box's text in output_ and pushes it into txbOutput through SetOutput. The subclasses' DoIt runs compute rows, and those rows reach the user only as formatted text. Copy, Clear and Close are buttons, and the box uses QPlainTextEdit's default context menu. Nothing keeps the rows in a form that could be written as fields, so there is nothing to save as CSV.

Parsing the displayed text back into fields would be fragile. The columns are padded, the header is part of the text, and a run can be cut short when the box fills. So I will keep CSV records next to the text. Each subclass already has result.rows after a run. It can format them with its own record function and hand them to a protected AddCsvRecords together with the row count. The base class appends both to csvRecords_ and csvRowCount_. The header and the offered file name vary per table, so I add two pure virtuals, CsvHeader and CsvFileName, which the two windows implement ("date-sequence.csv" and "vernal-equinoxes.csv").

The hard part is keeping the records in step with the text. SetOutput has an earlier branch, probably for text that only extends what is there, and an else branch that replaces the box content. When the text is replaced, the rows that were in it are gone, so that branch clears csvRecords_ and zeroes the count. That covers Clear and a run that empties the box, which is what the header comment will promise. A run that returns early adds nothing: clearDeclined in the date sequence, and TooManyYears or a bad longitude for equinoxes. A run that appends keeps earlier rows and adds its own in order. Whether every path that rewrites the box goes through the replacing branch still needs a check against the earlier branch of SetOutput.

The new command is a QAction rather than a button, so no layout moves. I add it to the window with QKeySequence::Save and Qt::WindowShortcut so Ctrl+S works wherever the focus is in the window. contextMenuEvent shows it on the window background. For the box I switch to Qt::CustomContextMenu and build the menu from createStandardContextMenu, so Copy and Select All remain, then add a separator and the action. The caller owns that menu, so I hold it in a unique_ptr. SaveAsCsv opens a ModalScope like the other dialogs of the window. It then passes header plus records, whether any rows exist, the file name, the chooser and the dialogs to SaveCsvFile. That helper probably decides what to do when there are no rows.

The constructor of TableWindow and both subclasses gains a SaveFileChooser seam, and both subclass headers declare the overrides. Whoever builds these windows must now pass a chooser; that call site still needs updating. The includes also change: CsvFileSaving.h here, and SequenceCsv.h and EquinoxCsv.h in the subclasses.

Tests should pin down the following. Ctrl+S and both menus reach the chooser with the right default name. Two runs in a row give header plus both runs' records in order. Clear, or a run that replaces the text, drops the earlier records. A declined clear or an aborted equinox run adds nothing. Saving with no rows is passed as such to the save helper. The box's menu still offers its standard entries above the new one.